Every place that opens a file or folder manages the descriptor by hand: some close it on each early return, and some wrap it in a small closing class of their own, each written slightly differently. A missed close leaks a descriptor, and the archive writer opens many files, sharing one descriptor across the chunk jobs of a large file. I want every descriptor in the zip pipeline, the source collector, the package summary and the archive file to close itself by one common means, with behaviour otherwise unchanged: the same skips, reasons and reads.

Right now `openRegular` returns a bare int. On an fstat failure, or when the path is not a regular file, it calls `::close` itself before returning -1. The caller then decides who owns the number. `readPiece` opens on its own when a piece has no shared file and puts the descriptor into a `std::optional<OpenFile>`. `addNamed` and `addFound` check for -1 and only afterwards wrap the descriptor in `std::make_shared<const OpenFile>`. `OpenFile` is a private class of `EntryPipeline` that closes in its destructor. Elsewhere the package summary has its own `Descriptor` with `release`, the source collector has a `DirCloser` and a hand-closed descriptor in `startsLikeAZip`, and `ArchiveFile` closes `m_fd` in its destructor.

The problem is the gap between opening and wrapping. In `addNamed` and `addFound` the int sits unowned until `make_shared` runs, and an allocation failure there would leak it. Every early return in `openRegular` has to remember `::close`. Having three or four near-identical owners also makes it easy for one to drift. One example is `OpenFile`, which closes without checking for -1 while `Descriptor` checks.

I will use the common move-only descriptor owner `UniqueFd` from `base/CHandle.h`. It offers `get`, `reset`, `close`, a bool test, and an empty default. `openRegular` returns it, so both failure branches just return `{}` and the close happens by itself. `OpenFile` goes away. `Piece::file` becomes `std::shared_ptr<const UniqueFd>`, because the chunk jobs still need shared ownership of one descriptor. A shared pointer to the move-only owner gives that without a second wrapper class. `readPiece` holds a plain `UniqueFd` in place of the optional and tests it by its bool. The same change touches `OpenRegularFile`, `startsLikeAZip`, the package summary's checksum writer, and `ArchiveFile`'s `m_fd`. In the checksum writer `file.close()` replaces `::close(file.release())`, so errno is still read after a failed close. `DirPtr` becomes `unique_c_ptr<DIR, ::closedir>`. The include of `diag/RuntimeError.h` becomes `base/RuntimeError.h` in these files, which probably goes with that header now living under base; I still need to check every other includer.

In `addNamed` and `addFound` I build the shared owner straight from `openRegular`'s result and then test `*file`. That costs one allocation on the skip path, but no descriptor is ever held outside an owner. The skip still goes through `addSkip` with the same reason text. The small-file read in `addNamed` uses `file->get()`. The descriptor then closes when `file` leaves scope, unless it was handed to `addChunks`, in which case the last job holding it closes it. `addChunks` only changes its parameter type and the `get()` calls.

There are edge cases to watch. In `openRegular` the reason on fstat failure still depends on `S_ISREG(st.st_mode)`, and that logic stays as it is. A pipe or device in a file's place is still caught by fstat and never read, because O_NONBLOCK stays. In `Sha256OfFile` the `file.get() < 0` test keeps working only if an empty `UniqueFd` reports a negative value from `get()`, which is probably the case but worth confirming. In `ArchiveFile`, `reset` inside the retry loop must not close a valid descriptor by mistake. The loop only runs while the owner is empty, so that holds.

A test should check that the count of open descriptors in /proc/self/fd is the same before and after packing. It should cover a small file, a chunked large file, a fifo in a file's place (skipped as "not a regular file"), and a missing path (skipped with the errno text). It should also confirm that a large file's chunks are read in full through the shared descriptor, and that the checksum file is still written and renamed.